The second-generation hand allocates on every position exchange. Each get_pos builds a fresh JSON reply document, and each set_pos builds a fresh request string. The first-generation hand already reads positions without any heap allocation. Its position commands only copy their argument. For control loops that poll and command at high rates, Qmhv2 should meet the same allocation budget, and tests should guard it.

Today Qmhv2::prepare_set_pos builds a local std::string request, fills it with position_request, and moves it into prepare. Each call therefore pays for a new string buffer. The reply parsers read_position_ack, read_angles and read_matrix each build their own JSON document per reply, so get_pos allocates even though its request, kPvaRequest, is constant. I want one reusable request string and one reusable JsonDocument per hand. I will keep them in a private Scratch struct held by a unique_ptr, so the header only needs <memory> and does not pull in the JSON headers. The parsers will take a pointer to the document. set_pos can then go through prepare_constant with scratch_->request, the way get_pos already does. The lambdas capture this to reach the scratch. That assumes one exchange per hand at a time and that the string outlives the pending send. Both need a look in prepare_constant before I rely on them.

The tests mirror the first-generation ones against a simulated Qmhv2Hand. After one warm-up call, get_pos into a cleared vector must make zero allocations and still yield 12 values. set_pos and fast_set_positions must each make exactly one allocation, which is the by-value copy of the argument. The warm-up matters because the scratch buffers only grow on first use.